The IP setter has no way to lay out a five-element transition today. That chain runs clothoid A1, arc R1, clothoid A2 between R1 and R2, arc R2, clothoid A3. Users with compound-curve alignments need to give the IP, the five parameters and either the start or the end tangent length. The setter should then return the full chain. The split of the intersection angle between the two arcs is not known in closed form, so it has to be solved numerically. The result must reproduce a geometrically walked chain to sub-millimetre precision for both tangent-given curve types.

The header already holds small inline helpers for clothoid geometry, such as clothoidTau, which returns A²/(2R²) and gives 0 when R is 0, and the declaration of makeArcFromStart. The existing setters are the clothoid–arc–clothoid ones, which solve exactly once IA covers both taus. With two arcs there is one free quantity. After the three clothoid taus are taken out of IA, what remains has to be shared between R1 and R2. Moving that split moves the chain's end point across the forward leg. So the solver walks the chain for a trial first-arc angle, measures the signed distance of the end from the forward leg, and finds its zero on [0, arcsAngle]. The caller's end condition (start tangent or end tangent) fixes the chain's anchor.

I want a general, bracketed root finder rather than hand-written Newton. The distance function comes from numerical advance steps, so derivatives are awkward. Plain bisection to 1e-13 rad over angles up to about π costs around 45 evaluations of a five-element walk. Brent's method keeps bisection's guarantee and usually converges in a handful of steps. I make it a template in the header so the solver's lambda inlines. Edge cases: the function returns false if either end value is non-finite or if the ends do not bracket a sign change. An exact zero at either end is accepted inside that check, so a split of 0 or of the whole angle still works. It also returns false after maxIterations. The convergence test uses a relative epsilon term plus half the tolerance. The minimum step also keeps b from stalling when d is tiny. The solver calls it with 1e-13 and 100 steps and maps false to -1.

Beyond the header, the setter needs arcFromPose, to cope with a zero-length arc when the split lands at an end. It also needs clothoidFromPose and the solver itself. The test should build a chain independently by quadrature from a known split, derive the IP and one tangent from it, and check several things: that ali_IPsetARARA recovers both arc lengths and both tangents to 1e-4, that IA matches to 1e-9, and that turn signs are consistent. It should run in both directions of the middle clothoid and with both tangent types.